The TUIO blob output has four problems. A full frame of tracks can overflow one UDP datagram. Session ids are the tracker's own track ids, so two plugin instances in one process send the same ids. The blob area can exceed the box it is sent with, because the box is eased and the area is not. The source name only carries the instance number, which is not enough to tell streams apart. TUIO clients need datagrams that arrive whole, session ids that never collide, areas that agree with their boxes, and source names that are unique per stream.

Today the TUIO writer fills one buffer sized `kMaxTuioBundleBytes`. The test only checks that the largest frame, `kMaxTracks` blobs with the longest source, parses back with 16 sets. That proves the bundle fits the writer's buffer. It says nothing about whether the bundle fits a datagram the network will carry. The source string is also getting longer: it will name the process id, the instance number and the address, e.g. "VyxPlinset-4294967295-2147483647@" followed by a full IPv6-mapped address. So the worst case grows beyond what a single datagram should hold.

I'm moving to a frame writer that hands each datagram to a callback and returns how many it sent. TUIO 1.1 already gives a clean way to split. Every part carries the source and the complete alive list, and each carries a slice of the set messages. Only the last part carries the real fseq; the earlier ones send fseq -1, which clients treat as "more of the same frame". A client that drops a middle part still sees the full alive list and loses no tracks. I'm choosing this over a bigger buffer because a buffer size cannot change what a datagram can carry.

The test should pin down several things for every part. Its size is within `kMaxDatagramBytes`. It parses, names the same source and lists every session alive. It has at least one set and ends in fseq. Its fseq is -1 unless it is the last part. The sets across all parts, joined in order, should name each session exactly once. A frame of 8 blobs should still produce one bundle, so small frames don't pay for the split. The single-bundle `write` helper now asserts exactly one datagram.

The area issue comes from the eased box. The box sent (`box`) lags behind the box the detection matched (`targetBox`), while `area` is measured against the matched box. The fix carries the fill ratio across: the area divided by the matched box's area, multiplied by the area of the sent box in picture terms. Cases to cover are an L-shape filling three quarters inside a smaller eased box, and a full box inside a sent box that is still growing. Two edges matter as well. Rounding can push a full box a hair over 1, so the result must be clamped to the box's area. A matched box with zero width has no area to divide by, so it should count as full. The test compares the result's share of the `pictureBox` area with the expected fill within 1e-5, and also requires the result never to exceed that area. The motion helper `frameAt` now has to set `targetBox` equal to `box` and use one area, half the box, so the "measured area, not the box's" check still holds.

Session ids move into `TuioMotion`. A track keeps its session across frames, a new track gets a larger one, and the counter is shared across the process. That way two instances whose trackers both start at id 1, or an instance created later, never collide. `restart()` still forgets motion, so velocities begin at zero, but it keeps the session mapping. A client then doesn't see a track vanish and reappear under a new id. The old assertion that session equals track id has to go.

Elsewhere, the loopback output tests need to expect the new source form and stable but not id-equal sessions. The OSC bundle writer probably needs the same datagram split, and the oscdump test should check a split frame end to end.